When reserving the next free number, a probe that fails to run its existence query is treated as "number is free" (or "in use"), so a number can be reserved on a guess. A failed probe should instead roll back and yield no number (0), since the user has already been told why it failed.

Today ReserveNextNo opens the recordset with LockType 2 and loops while t.exists(number) holds, stepping from maximum()+1 and then upward. The exists callback returns a bool, so a probe whose query never ran collapses into one of two answers. It might answer false, and then the loop inserts a number it never checked. It might answer true, as PAYAERecExist does after a failed count, and then it moves on for no real reason. The fix is to swap the bool for the three-valued SQLTableBas::Presence (Present, Absent, Unknown) on Reservation, and to loop until the probe says Absent. On Unknown I trace ".RollbackTrans", roll back the connection, set number to 0 and return. I add no extra error box, because the probe's own query has already shown one.

Every caller that builds a Reservation has to supply a presence function now instead of exists. Those callers probably use the per-table RecPresence helpers that are being added alongside. The header comment gets a new exit path. A test should check three things. An Unknown probe rolls back, leaves number at 0, and inserts nothing. Present still moves on to the next number. Absent ends the loop and the reservation continues as before.